Two tests in the store's test suite each install their own commit hook that runs one query on the store's connection, reads a single number, finishes the query and then issues COMMIT. The two copies have drifted apart: they use different fallback values when the read fails, and only one of them checks whether the query ran at all. The synchronous-setting test also keeps a mutex and a list just to check that every commit saw the expected value. I want the shared hook written once and the tests shorter, with the same checks as today.

Right now the synchronous-setting test sets `settings.commitForTests` to a lambda that runs `PRAGMA synchronous`, falls back to -1, and appends the value to a `QList<int>` under a `QMutex`, because several pool workers commit at the same time. At the end it compares that list with `Workers` copies of `synchronous`. The apply test, for the sqlite backend only, installs a nearly identical lambda. It queries `sqlite_stmt` for the run count of the prepared DELETE, writes the result into `ran`, and falls back to -2. It also ignores whether `exec` succeeded and only looks at `next()`. In both hooks the shape is the same: read, `finish()`, then `COMMIT`, returning the commit's error.

I'll pull that shape into one free helper next to `request()`. It takes the SQL text and a callback that receives the number, and returns the `std::function<QSqlError(QSqlDatabase &)>` that the settings expect. The fallback becomes -2 in both places, and the helper requires both `exec` and `next` to succeed before it reads a value. Neither test treats -1 and -2 differently: the apply test reads `ran` as a run count, and the sync test only asks whether the value equals `synchronous`. I could have kept each lambda and just tidied it, but the duplicated finish-then-commit sequence is the part most likely to be got wrong in a future copy.

In the sync test the mutex and list only exist to collect values from concurrent commits. What the test really needs is the number of commits whose connection showed the expected setting. A `std::atomic<int>` that each hook call increments by `value == synchronous` gives that without locking, and the final check becomes `synced.load() == Workers`. This is just as strict as the list comparison. A wrong value adds nothing, and a worker that never commits also leaves the count short, just as it used to leave the list short. Order never mattered, since every expected entry was identical. With the list gone, `<QMutex>` is no longer needed. `std::atomic` is already used for `started`, so its header is probably present, but I should confirm that `<functional>` reaches this file for `std::function`.

The helper's lambda captures the SQL and the callback by value. The callbacks in turn capture `synced` or `ran` by reference. In the sync test `pool.stop()` runs before those locals go out of scope, and in the apply test `store` is declared after `ran` in the same scope, so the references stay valid for as long as commits can happen. The non-sqlite branch of the apply test keeps leaving the hook unset. While I'm here I'll also put the worker's `done` and `error` declarations on one line.

No production behaviour changes, so the tests themselves are the check. The sync test should still fail if any worker's connection reports a setting other than `synchronous`, or if fewer than `Workers` commits run. The apply test should keep seeing the real DELETE run count on sqlite, and -2 only when the statement table cannot be read.